The PickView RectangleIsTheDownloadsTileGrid test forces the scripted prompter to answer yes before starting each map download. That setup seems no longer needed, and it blurs what the test checks. The test should set up only what the tile-grid comparison requires.

Today each case builds a MapRequest, two TileGrids and a ScriptedPrompter. It sets prompter.DefaultAnswer to true and then asserts that StartMapDownload succeeds before comparing the views at scale plus 10 and plus 11. The forced yes looks left over. Either StartMapDownload no longer asks anything for these Seattle and eastern-Washington points, or the prompter's default already gives what the call needs. I still need to check which one holds in the prompter and in StartMapDownload. I prefer dropping the assignment to keeping it "just in case". If a prompt does show up unexpectedly, the ASSERT_TRUE on StartMapDownload will fail and make that visible, rather than hiding it behind a blanket yes.

While I'm in the table, I'll put the two Seattle rows on one line. Their values stay the same: centred 5×3 at scale 2 from (683, 6589), and uncentred 1×1 at scale 4 from (171, 1648). The third row still covers a rectangle that reaches over the zone's east edge. The test should keep pinning only the grid geometry against the download's grid.